The window size negotiation still lives in the app layer, and it depends on platform types. The Qt adapter takes a platform::WindowBackend plus a callback that returns a raw int window state (0 normal, 1 minimized, 2 maximized). The sizing logic and its pixel, frame and clock types should sit in their own geometry layer, free of the Win32 platform layer. The adapter should talk to the app's window manager and ask one plain question: is the window in its normal state. That decouples the layers and removes a magic-number state encoding.

Today QtNegotiatedWindow derives from app's NegotiatedWindow. It holds a platform::WindowBackend& and a std::function<int()> windowState. requestFrame forwards to m_backend.frameEstimate(), and normalState compares the state callback against 0. Its types (FrameMargins, PixelSize, PixelRect, MonotonicClock) come partly from platform and partly from app. So the negotiation header drags the platform layer into anything that includes it, and every caller has to know the 0/1/2 encoding.

The negotiation header and Twips are moving into geometry, so this adapter qualifies everything with geometry:: and swaps the backend for app::WindowManager, which offers the same frameEstimate. The adapter only ever needs "normal or not", so I am narrowing the state callback to std::function<bool()> inNormalState instead of exposing a minimized/maximized enum. The trace line will then log "normal" with a bool instead of "state" with a number. The timer interval still comes from WindowSizeNegotiation::kWatchIntervalMs, now under geometry. In the .cpp, using-declarations for FrameMargins, PixelRect and PixelSize keep the bodies short.

Other pieces follow. The negotiation tests switch their using-declarations to tovrin::geometry, including Size, which previously came from app::layout. The test doubles become RecordingWindowManager, with plain log strings such as "stays on top", and the platform factory now builds window managers for MainWindow. Whatever constructs QtNegotiatedWindow has to pass a bool-returning lambda, and that call site still needs a look. Tests should pin down that normalState follows the callback exactly and that requestFrame counts one frameEstimate call on the manager.